Several test files each define their own copy of the same struct and helper for reading the signed-in identity under the account lock. One fixture also resets friends, the poller's primed flag and unread counts inline. The duplication is drifting and makes new tests verbose. The wanted outcome: one shared identity snapshot and one social-state reset that any test can use.

This header already holds inline reset helpers, ResetAccountAreas and ResetRoomAreas, and a DisplayName accessor for tests that run many cases in one process. Two test files each declare an identical Identity struct and a Current() function. Current() takes g_app.account.lock and copies token, username, gamertag, role, auth_message and email_verified. A third fixture's SetUp clears social state by hand: ClearSocialLists, threads_primed set to false, and unread_counts cleared under g_app.poller.lock. I am moving both into this header as inline functions so they sit next to the other reset helpers. The alternative is a separate helper header, but the existing pattern points here.

ClearSocialLists comes from backend/friends.h, so the header needs that include. In the social reset I store threads_primed first, then take the poller lock only for clearing the map, matching the old inline order. The two test files then delete their local copies, and the fixture calls ResetSocialAreas. A redefinition of Identity or Current in any remaining file would now conflict, so other test files still need a check. The existing tests exercise this. They should still pass with the same identity fields, and with no unread counts or primed state left over between cases.